The picture decoding benchmark lists the slowest healthy picture for each decoder, the slowest JPEG it accepts, and the pictures from the first fault report that held the decoding thread. It leaves out newer cases. It has no progressive JPEG that is refused for having too many scans, and none of the newer reported pictures: JPEGs with a degenerate first segment or with stray markers between restarts, and a JBIG TIFF that claims an enormous size. Each of these should get its own row, so that the cost of turning it away stays measured over time.

Today the progressive JPEG rows hold two cases. One is the slowest picture we accept: `side` by `side` grey with `kMaxJpegScans - 1` AC scans. The other is a pair of reported pictures in which one scan repeats 80,000 times or 7,000/500 times. The TIFF rows end with the tiled picture whose tiles are each a JPEG of 99 scans. The header comment still says pictures held the thread "for up to a minute" and speaks of a single fault report. Neither is true any more, because newer reports have come in and some of them ran longer.

The first gap is a picture that is refused, rather than one that merely decodes slowly. A JPEG with more scans than we allow is refused by libjpeg's own count of scans, which probably comes only after the allowed scans have been decoded. So the worst refusal is the one with the most work per scan that still fits the decoding bound. I want it in colour, 4:4:4, at full width, with as many rows as the coefficient bound holds. I will add `colourRows`, computed as `side * 675 / 1024`, which is 5,400 at 8192. With 99 AC scans after the DC scan, `handMadeJPEG` makes 100 scans in all. I considered reusing the grey accepted picture with one more scan. That would understate the cost, because three full-resolution components triple the blocks walked in the DC scan. I will state the arithmetic in a comment so the number is not magic. At the smaller `side` the integer division still gives a proportional count.

The reported JPEGs come next. Two of them begin with a segment whose length field is less than the field itself: a COM of length 1 and an APP1 of length 0. libjpeg reads on just past the field. I will build these with `withSegmentFirst` on the scan-heavy pictures, using the 80,000-scan 1024 or 256 grey picture for the COM case and `side`-squared grey with 1,000 scans for the APP1 case. The third places markers of code 0x02 carrying length fields inside the scan data, in the second scan and every 300th scan after it. A reader that goes by the bytes alone jumps over the scans between them, but libjpeg with a restart interval drops each marker at the next restart and reads on. That case needs `restartInterval` on `HandMadeJpeg`. I will set it to 32766, which is under the 65535 ceiling, and pass the picture through `withStrayMarkers`. The helper side, including the DRI segment in `handMadeJPEG`, is changing alongside, and I should check that those helpers produce exactly what the labels claim.

The TIFF case is an 8 by 8 bilevel strip compressed with JBIG. Its stream claims 2^31 − 1 pixels a side. I will add `kTiffJbig` as 34661 next to the other TIFF constants and build the picture with `bilevelTIFF` and `jbigStream`. `bilevelTIFF` is declared with the helpers. I still need to confirm that `jbigStream` exists there with that signature, and add it if it does not. The row uses a plain lambda with no capture because it does not depend on `side`.

All the new rows are marked as not healthy (`false`) and their labels begin with "slowest refused" or "reported", so the table reads the same way it does now. The header comment should mention the refused progressive JPEG and speak of reports in the plural and of minutes.

A benchmark pins nothing down on its own. The matching tests in the decoder suite should require that each of these pictures is refused within a bound on processor time and on peak memory, with its refusal message logged. The benchmark then shows how far below those bounds the refusals stay. I should run it at both sizes, full and reduced, and check that every new row actually reports a refusal rather than a decode.